A skin may supply its pictures as run-length encoded BMP files. When such a file's run data stops before the last row, whether cut off mid-file or closed early with an end-of-picture mark, the skin loader still takes the picture. The rows the data never reached then show whatever memory held, so a damaged or badly made skin can put garbage on screen. A run-length picture should be accepted only when its data sets every pixel. Otherwise it should be ignored, with the built-in picture kept, as already happens for other broken files.

Skins name their bitmaps in the ini (for example btmBlock, btmBlockFree and btmBlockFix under Glass), and loading a skin swaps each one in if the file reads. Broken files are already dropped without harm, and an oversized header is refused before decoding. A run-length picture whose stream simply ends early is not refused, though. The decoder probably allocates the full image, fills the rows the runs reach, and reports success, so the unreached rows keep uninitialised contents. I still need to look at exactly where the loader hands the file off and what it checks afterwards.

One option is to clear the image before decoding so unset pixels come out black or transparent. I would rather not. That turns a broken file into a silently incomplete picture, and the skin author never learns anything is wrong. It also departs from how every other damaged bitmap is handled, which is to keep the built-in one. So the rule I want is that a run-length picture counts only if its runs cover every pixel. A stream that runs out of bytes fails. An end-of-picture mark arriving before the last row also fails, even though the format nominally allows it. The delta escape, which skips pixels, leaves holes in the same way, so the coverage check has to treat it the same.

Rows in these files run bottom-up and end with an end-of-line escape, so counting completed rows against the header height is the natural measure. Each row also has to be filled to its full width. A complete picture must still load normally, including the usual processing afterwards: a block loses its key column, so a 21-pixel-wide block becomes 20.

The test builds the files by hand. Each is 21 by 20 at 8 bits a pixel with compression 1 and a two-colour palette whose second entry is blue, and every row is one run of colour 1 followed by end-of-line. The complete file has all 20 rows plus the end mark. The cut file stops after 12 rows with no mark, and the short file ends with the mark after 12 rows. The complete one should load as btmBlock with width 20 and blue at (10, 10). The other two, loaded as btmBlockFree and btmBlockFix, must leave the images exactly equal to the built-in ones captured before loading, which confirms they were rejected rather than partly applied.